The Qt controls still carry their own Qt signals (the label's click, the browser view's navigation and frame signals, the backend's end signal) that only watchers use. Each then needs moc and a second event path. Every click, from the mouse or from assistive technology, should reach the core's handler by one direct route.

Today Label is a Q_OBJECT with a clicked() signal. onEvent connects that signal to a lambda that calls fire(Event::Click), and both mouseReleaseEvent and click() emit it. So the handler sits behind a connection, and calling onEvent twice would add a second connection and fire twice. Other widgets keep signals only so tests can watch them. I'll have onEvent store the callback in a member, replacing any earlier one, and make click() the single path: the mouse release calls it, and so does assistive technology. With no signals left, Q_OBJECT goes. The local bool in mouseReleaseEvent has to be renamed so it no longer hides click().

Edge case: a click before any handler is set must do nothing, so click() checks that the stored function is non-empty. setCaption is removed, and its equality check goes with it. apply then updates, repaints and announces every time, which is right only if the core sends nothing but changes. That probably holds, but I still need to check. Tests should pin down that a mouse click and an accessible click each fire the handler exactly once, and that a click with no handler is harmless.